The sources are formatted inconsistently with the style the project now wants. Short guard clauses and one-statement loops are spread over two lines. Case labels sit flush with their `switch`, and some one-line cases cram the `return` onto the label. Tiny helper functions are written on a single line. Using-declarations and includes are not in the agreed order. Long initializer-list calls wrap in ways that differ from file to file. Every file should follow the single agreed style, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The styles reader is functionally fine. Its layout, though, follows an older convention. Early returns such as the `tint == 0 || !std::isfinite(tint)` check in `apply_tint`, the `t < 0` / `t > 1` adjustments in the `hue` lambda, the `styleSheet` check in `parse`, and the guards in `read_theme`, `Styles::read`, `Styles::style` and `Styles::number_format` all put a single statement on its own line under the condition. The `switch` in `resolve_one` has its `case` labels at the same indentation as the `switch`. The two using-declarations at the top put `XmlPart` before `xml_bool`. The same pattern runs through the sheet reader, the writer and the archive code. So this is a tree-wide reformat, not a fix to one file.

The target style is probably clang-format with these settings. Short `if` statements and short loops stay on one line when they fit. Functions are never collapsed onto one line, which is why `quoted` and `is_hex` in the archive code get expanded into full bodies. Case labels are indented inside the `switch`, and a case never shares a line with its statement; that splits the `horizontal`/`vertical` mappings in the writer. Using-declarations are sorted case-insensitively, which puts `xml_bool` ahead of `XmlPart`. The include block changes too: `<sys/stat.h>` moves ahead of the C++ standard headers, probably because of an include-category rule. I need to confirm that nothing there depends on header order, but these are independent system headers, so it should be harmless.

I am running the formatter over every translation unit rather than hand-editing the files I happen to touch. A partial pass would leave the tree half in each style, and the next person to run the formatter on a file would get unrelated churn in their change. Doing it all at once keeps later history clean. The reflowed initializer lists are a side effect: the `enum_of` calls for underline, fill patterns, border line styles and vertical alignment now rewrap by the column limit rather than by hand. They get packed differently but keep the same elements in the same order. I am accepting that rather than protecting them with format-off markers, since the string order is what decides the enum values and it doesn't move.

The main risk in a mechanical pass is a silent semantic change, so I check each kind of edit. Joining `if (x) stmt;` onto one line cannot change binding when there is no `else`. Where an `if`/`else if` chain uses braceless branches, as in `parse` and in the font and fill child loops, those stay multi-line, and I make sure no dangling-`else` ambiguity appears. In `resolve_one`, the `default: return;` still skips the tint application, and the braced `Indexed` case keeps its scope. The Chinese error strings passed to `fail` and `x.fail` must come through byte-for-byte, so the files have to stay UTF-8.

Nothing else in the build should need to change. Headers not visible here may also be reformatted by the same pass, and that is fine. The formatter configuration file itself needs a look to make sure it encodes these options, so that running the tool reproduces this output exactly.

For verification, the existing test suite should pass unchanged, since there is no behavioural delta to pin down. Tests that load a workbook and check resolved theme and indexed colours, tinted colours, built-in number formats and date detection would catch any accidental change in the reformatted code. Beyond that, running the formatter again over the result should be a no-op, and a check for that in CI would stop the style from drifting back.